When the connection drops after the copy command has gone to the box but before the copy is confirmed as started, the controller treats the copy as never begun. Yet the box is probably already copying. The ending should be handled as an interrupted running copy from the moment the command has gone out.

ConnectionEnded currently decides whether a copy was under way by checking phase_ == Phase::Running && copy_.running. StartCopy sends the copy command through conversation_. Its sent callback only sets the session to ssAwaitCopyStart. CopyStarted comes later, and copy_.running is probably set there. That leaves a window between sending the line and getting the start confirmation. If the link ends inside it, copyRunning is false, even though the box has received the command and is likely copying. So I want a separate flag in Copy, lineSent. It defaults to false and becomes true in the sent callback, right after the state change. ConnectionEnded then keys on it.

I'm not repurposing running, because other code probably relies on it meaning "confirmed started". I still need to check that lineSent is reset per entry, perhaps where copy_ is reinitialised, so a stale true does not carry over. The tests disable crid transfer in several fixtures and update the expected command text, so they stay consistent with the copy flow. A test should pin down that ending the connection after the line is sent, but before the start is confirmed, is treated as a running copy.